When a block of code is compiled into a form, some expressions the builder cannot decode are handed to the tree walker. Nothing today tells us which expressions those are, why the builder gave up on them, or how often the walker runs them. Without that, there is no way to know which gaps are worth closing. I want a development-only report, listing where the walker ran and why, ordered by how many times.

Right now a Form keeps a single walk_from, the position from which the walker takes over, or -1. That records where coverage ends and nothing about the cause. The builder's early returns carry no reason, and the runtime's fallbacks stay silent. These are walk, walk_rest, the refined-call guard, path_value, the set-path fallback and K_PATH_CALL. I plan to give Form a list of gaps, each one a position paired with a static reason string, and also a gap field holding the builder's most recent reason. The builder's gave_up helpers can then fill both. walk_from stays as it is: it still means the first position the walker runs, and I'm only making its comment more precise.

For the runtime side I'm declaring note_walked together with a ZUV_NOTE_WALKED macro. When ZUV_FORM_GAPS is not defined the macro is ((void)0), so ordinary builds pay nothing, not even the call. The what argument defaults to null, which means "the rest of the block". A non-null value names the single expression the walker ran. The counting and printing at exit, switched on by the environment variable, go in the implementation file. That file probably also needs to deduplicate dependencies, because a cell can now be decoded more than once. A test should check two things: a normal build compiles the macro away, and a gap build counts each walked site under the reason it was given.